The command script that drives the inspection tool in this test does not exercise the `deleted` command, so that command is never run against built or damaged volumes. It should be run both with journal replay enabled and after replay is turned off, including its `-m` form.

The `script()` function builds a fixed sequence of shell commands. It dumps blocks 0 through 12, walks catalog, attributes and extents, takes a snapshot, and searches ids 16 to 30. It ends with xml, ls, alloc, volinfo, journal, replay, a second volinfo, `find / -m` and `replay off`. The `deleted` command is probably fed to the same damaged and undamaged volumes as everything else, but nothing here ever calls it. So a crash or hang on a corrupted volume in that command would go unnoticed.

I'll append `deleted` while replay is still on, right after `find / -m`. Then I'll add `deleted -m` after `replay off`. That covers both journal states and both output modes in one pass. Putting them at the tail keeps every earlier command's output in the same order, so existing expectations should still line up. I still need to check whether any golden output or expected-result file depends on the full script text and has to be updated.